The test that checks each file system is synced the way that reaches its storage is the odd one out in the POSIX file manager tests. It is a plain test that builds its own PosixFileManager, while its neighbours use the shared test fixture. It should use that fixture like the others, so setup lives in one place and the suite reads consistently. What it checks must stay the same.

Today EachFileSystemIsSyncedTheWayThatReachesItsStorage is a free-standing TEST. It first checks posix::syncMethodFor against a table of file-system magic numbers. Then, for both memoryBackedTemporaryBase() and the system temp directory, it makes a TemporaryFolder called temp, writes tree/a/file into it, and builds a local PosixFileManager to call syncTree and syncFolder. Finally it calls posix::syncTree directly on a plain file. The tests around it, such as DeepTreesAreCopiedAndRemovedWithFewOpenFiles, are TEST_F on PosixFileManagerTest. That fixture probably already provides a `files` manager, so the local one only duplicates it.

I will turn this test into a TEST_F on PosixFileManagerTest, drop the local PosixFileManager, and use the fixture's `files`. Once the test is inside the fixture, a local named temp would probably shadow or clash with a fixture member of that name. I still need to check what the fixture holds, but renaming the loop's TemporaryFolder to `folder` avoids the question entirely. Each loop pass must keep its own folder under the given base, rather than reusing a fixture folder, because the point is to exercise both the tmpfs-backed base and the real temp base. The magic-number table and the three EXPECT_NO_THROW calls stay as they are, including syncTree on a single file. The assertions do not change, only where the manager comes from.